Every mission's Create repeats the same two-step setup for its retrieval zone: look up the RZone node, then register it with the mission controller, optionally active and optionally marked. The copies drift apart; one already omits the marker argument. I want a single shared way to do this so that mission scripts stay short and consistent.

Each mission's Create calls vnMISSION_FindNode(kName, VNMISSCONT_RZONE_NAME), stores the result in pRZone, and when it is non-null calls vnMISSCONT_AddRZone with an active flag and a marker flag. Most pass 1, 0. C3M4 passes 0, 0 for an inactive zone. C1M7 and C3M1 pass 1, 1. C1M6 passes only 1. A few missions also copy the node's vCentre inside the same null check. I will put one helper beside vnMISSION_ZoneBeside in the shared mission helpers. It finds the node, adds it when found, and returns it, with default arguments active = 1 and marker = 0 so the common call needs only the script name. It needs the rzone service header included.

Returning the node keeps the null check in the hands of callers that read vCentre, so their behaviour does not change. A missing zone is still traced by FindNode and then skipped. Every Create must switch to the helper and pass the same flags it passes now. Tests should check that a missing RZone yields null with no add, and that C3M4 still registers its zone as inactive.